The synchronisation and fix LEDs keep showing whatever the last message claimed, even after the receiver stops talking or is unplugged. The window can then show a synchronised link and a valid fix that nothing has confirmed for a long time, which misleads anyone watching the receiver. The LEDs should go out once no message has confirmed their state for a few seconds. The session tests must be able to drive and check this with the fake clock, the same way they already do for the protocol and data-LED timers.

The session reaches its timers through TSessionClock, which today has only ProtocolTimer and DataLedTimer. The staleness check needs a third timer, StaleTimer, that falls due when the sync or fix LED's claim has gone unconfirmed too long. Because the interface gets a new pure virtual, every implementation needs the method. The form's TSessionSide returns a new TTimer the form creates itself, since the skin has no such component. The test clock FakeSessionClock also needs one, or the test code will not compile.

In the fake, NextDue currently takes a two-argument std::min. I change it to the initializer-list form so it covers three timers. TickNext currently picks with a single ternary that favours the protocol timer on a tie. With three timers a nested ternary gets hard to read, so I start from the protocol timer and walk the other two, replacing the pick only when a timer's Due is strictly less. That keeps tie-breaking deterministic: protocol first, then the data LED, then the stale timer. The tie rule matters because the stale timer will often fall due at the same moment as the others in tests, and the comment should state the order. The clock still never moves backwards. I also add a Stale() accessor, like Protocol() and DataLed(), so tests can inspect it.

The tests should check several things. When the receiver goes silent, the LEDs go dark after the stale interval. Messages that keep arriving keep the LEDs lit. The sync LED does not flicker off and on while messages keep coming, and the recording window can count how often it turns on. The rig's GGA and navigation handlers feed the fix LED so the fix side gets covered as well.